When the server's log index lists a file such as T-4.0.logdata under a different version (for example 2.0), the client accepts the entry and reports the log as version 2.0. A name that carries its own version should not be silently relabelled by the index. Fetching the available logs should fail in that case, and the named file should be left untouched, so callers never act on a listing that contradicts itself.

Today the "the index lists the file under another version" row in the data-driven test expects GetAvailableLogs to succeed with the outcome "taken 5" and a single version, 2.0. So the client trusts the index over the version encoded in the file name. The fix belongs in the code behind NetworkApiInterface::GetAvailableLogs, which still needs a look: when an index entry names a file whose embedded major.minor disagrees with the key it sits under, the call should return an error instead of a list. I am rejecting the whole listing rather than dropping that one entry or correcting it to the name's version. A partial list could hide the inconsistency, and guessing which side is right would still mean acting on data the server got wrong. Entries whose name matches their key, as in "the index lists the version", should behave as they do now.

In the test, I will switch that row's outcome to "failed" with an empty expected version list. The test body gets a branch: for "failed" it only verifies that available has no value. For every other outcome it keeps the existing checks, which are the HasValue assertion, the collection of major.minor strings, the sort, and the comparison against after. The closing check that reads the held file still runs whenever before is non-empty. How the outcome column is checked elsewhere in the test probably needs a look too, so that "failed" is handled there as well.